The tests that run the headless runner as the unprivileged user "nobody" fail when the system's temporary directory (for example one from TMPDIR set by mktemp -d) lies under a folder of mode 0700, such as one under /root. "nobody" cannot pass through such a folder, so it cannot reach the runner copy or the sample database. These tests should work wherever the temporary directory lies, by using a location every user can reach.

Today TempDir's only constructor makes "kav-test-XXXXXX" under std::filesystem::temp_directory_path(). RunAsNobody already copies the runner into a TempDir of its own and sets that directory to 0755, so the test does not depend on where the checkout lies. That is not enough, though. Other users need execute permission on every folder from the root down to that directory. Setting 0755 on the last folder does not help when a parent such as the temporary directory is 0700. ExpectReadOnlyRefused has the same problem, because the database it makes may be opened by a runner that runs as another user.

I'll add a TempDir constructor that takes a parent directory, and make the default constructor delegate to it with the system temporary directory. Then I'll add a helper that returns the first of temp_directory_path(), /tmp, /var/tmp and /dev/shm where two things hold. First, the canonical path is writable and enterable by this process, checked with access with W_OK and X_OK. Second, every folder from that path up to the root is a directory with S_IXOTH set. Checking the canonical path means symlinks are resolved before the walk. The walk stops when the path equals its root path. If no candidate qualifies, the helper throws, so the test fails clearly instead of failing in some confusing way later. I prefer this to running chmod on the user's parent folders, which would change things outside the test.

RunAsNobody and ExpectReadOnlyRefused then build their TempDir under this directory, and the header documents both new functions. The nobody tests themselves are the check: they should pass when TMPDIR points under a folder of mode 0700.